The test that checks saving in a code lacking a character also asserts exact EUC and JIS bytes for a successful encode of the text's first three characters. That is a separate behaviour. The test should pin down only the failure and where it stops, so it stays focused and a failure names the right thing.

Right now SavingInACodeThatLacksACharacterStopsAtIt checks that EncodeFileText returns false for Euc and Jis and that nFail comes back as 3 in both. After that it encodes text.strText.substr(0, 3) with text.extra and compares the output bytes for each code. Those last checks test the success path of encoding extra characters, not the stopping point the test's name promises. When they break, the failure shows up under a name that points at the wrong behaviour. I'm dropping them and keeping the two failure checks with nFail equal to 3, since that is the position the test exists to fix.

Before removing them I still need to confirm that encoding extra characters into EUC and JIS is covered by another test. I'm not keeping them here as a safety net, because a weaker duplicate under a misleading name doesn't help. The same tidying is going on in the file-load, kanji-convert and Sjis tests, where slow, data-file-bound or empty leftovers are being trimmed. I'm keeping this edit narrow so the rest of the test stays as it is.